While the relief dialog carves or simulates, its other controls still act: End, the file button, the multiple buttons and the edits all respond mid-run. That lets a stray click change the job or reenter the dialog. Meanwhile, the dialog covers the main window's emergency stop, so nothing can halt the machine. During a run, only an emergency stop in the dialog should respond. The first press halts stepping and the second lets the run continue. The carved result must match an uninterrupted run, and the controls must come back afterwards.

Right now `onCommand` goes straight into its switch, `onEditChange` reads the edit and writes to the job, and `onScroll` only checks `showSimulation` and the scroll-bar id. `go()` asks its questions, waits until the executor is idle, and calls `CarveRelief`. `simulate()` calls it too. During that call, the output's step and wait callbacks hand control back to the UI, so a command or edit can arrive and change `job.multiple` or `job.depth` while the carve is using them. It can also end the dialog or open a file dialog mid-run. The dialog hides the main window's stop button, so the user has no way to halt the machine.

I'll keep a running flag that `go()` and `simulate()` set around `CarveRelief`. Setting it also disables a fixed set of idle controls, and clearing it re-enables them. Disabling alone isn't enough, because a disabled control can still be driven from code, as the test does. So `onCommand`, `onEditChange` and `onScroll` also return early while the flag is set. The emergency stop is dispatched before that guard, so it is the one control that still works. `onInit` checks the box from `signals.estopActive`, so the dialog opens showing the current stop state. The stop probably holds the machine's gate, and I have to check that it releases it on the second press.

The test should run the same picture twice. The first run is uninterrupted. In the second, at step 57, it checks that Go and End are disabled and the stop is enabled. It then fires End, File, Plus and a depth edit, and presses stop. The stop must show as checked. On every step it asserts that no step happens while the stop is active. The second stop press comes on the third wait. Afterwards the dialog must not have ended and no file dialog may have opened. The multiple must still be 1 and the depth 10. The test expects exactly three waits and moves identical to the first run. The stop must be unchecked, the gate count zero and Go enabled again.